Restoring slots from disk only accepts a whole backup folder. A user who wants to restore just a few presets first has to copy them into a folder of their own, and only then can they point the restore at it. The wanted behaviour is a single open dialog that accepts either a backup folder or any number of preset files picked from one folder. The picked files should then be planned into slots in the same way a folder's contents are. The native dialog needs to allow this, and scripted test choosers need to be able to answer with several files.

At present the native chooser service has a single entry point, chooseFile. It builds a juce::FileChooser, adds it to the `open` array and launches it asynchronously. In the completion lambda it reads fc.getResult(), hands the chooser to callAsync so that it is deleted only after its own call has returned, and then invokes the callback with that one file. In folder mode the flags request canSelectDirectories and nothing else, so the user can never pick files in that mode, let alone several of them.

I want a chooseFiles that delivers a juce::Array<juce::File>. The ownership and deferred deletion logic is subtle, so rather than copy it I'm moving it into a private launch(request, answered). The answered function receives the FileChooser itself. chooseFile then wraps it with getResult() and chooseFiles with getResults(). This keeps the single/multiple difference down to which accessor gets called. The fc reference is still valid inside launchAsync's callback, because the deletion is deferred through callAsync. For the mixed case I add an alsoFiles field to Request. When forFolder and alsoFiles are both set, the flags add canSelectFiles and canSelectMultipleItems on top of canSelectDirectories. Whether each platform honours that combination still needs a check.

Other FileChooserService implementations, such as the scripted test chooser, should not be forced to implement chooseFiles. So the base class gets a default that forwards to chooseFile. It maps an empty juce::File() to an empty array and any other result to a one-element array. I'm treating a cancel as an empty result. The scripted chooser can override chooseFiles with queued multiple answers and fall back to the base default when none are queued.

LibrarianWindow::restoreSlots then switches to chooseFiles with forFolder and alsoFiles set. A single directory means a folder restore. Otherwise it keeps only the entries that exist as files and plans those, and lastDirectory becomes the folder or the parent of the files. Tests should check that the request carries both forFolder and alsoFiles. They should also check that picking two of three presets lists only those two rows, in slot order, and sends only those payloads.